Two gaps in the JPEG support need closing. First, a scaled preview can only be decoded from bytes already held in memory, so a thumbnail of a large photo on disk forces the whole file to be read in first. Callers need a scaled decode that reads straight from an open file descriptor, a piece at a time. It should also report the picture's full, unscaled size. Second, saving always subsamples colour, which smears thin coloured lines and text. It should be possible to ask a picture to save with colour kept at every pixel.

Today every decode goes through `DecodeJpeg`, which takes a span of bytes. `InitDecodeJob` wires a `TMemorySource` over that span, and `RunReadHeader` points `Info.src` at it. Truncated memory data already has a defined behaviour: the source hands the library `FakeEndOfImage`, so the picture ends with whatever was decoded. On the encoding side, `RunEncode` calls `jpeg_set_defaults` and `jpeg_set_quality` and nothing else. The library's defaults give the brightness component 2×2 sampling relative to the two colour components, so colour is stored at half resolution both ways.

For reading from a file, I want a second libjpeg source manager rather than a read-everything-then-decode wrapper, because the point is to avoid holding the whole file. It will own a fixed 64 KiB buffer and the descriptor. Its fill callback calls `read`, retries on `EINTR`, and treats end of file or a read error exactly as the memory source treats truncation: it raises the `JWRN_JPEG_EOF` warning and feeds `FakeEndOfImage`. That way a cut-off file degrades the same way cut-off memory does. The skip callback has to cope with a skip that runs past the buffered bytes, which happens with big APP segments. So it loops, refilling as it goes, and because fill never suspends that loop is fine. The source struct is large, so I'll allocate it on the heap instead of putting it on the stack next to the decode job. The descriptor belongs to the caller and is not closed here.

I'll thread the source into the existing decode path rather than duplicate it. The decode job gains an optional pointer to the file source, `RunReadHeader` picks it when set, and `DecodeJpeg` gets two defaulted extras: the file source and an out-pointer for the full size. The full size has to be captured right after the header is read, from `image_width` and `image_height`, before the scale factor is applied. The memory source is still set up, over an empty span, but goes unused on that path. The new public entry point repeats the 1, 2, 4, 8 check that `DecodeJpegScaled` makes, so a bad denominator fails before any read.

For colour, when a full-chroma flag is on and the compressor has three components, I set component 0's horizontal and vertical sampling factors to 1. With the colour components already at 1 in the defaults, every component is then sampled at every pixel. I leave gray output alone; `num_components` of 1 skips the adjustment. `EncodeJpeg` and `RunEncode` take the flag, and `TJPEGImage::Encode` passes a new member. The copy and move constructors and both assignment operators must carry that member too, or a copied picture would quietly save with different sampling.

Outside this file, the header needs the new member, its default, and a way for users to set it. The default should probably be off, so existing output does not change. The header also needs the declaration of the file-based decode and whatever brings in `TPoint`. I should also check that `FakeEndOfImage`, `SourceInit` and `SourceTerm` are reachable from the new source's position in the file.

Tests should cover several cases. Decoding a file through a descriptor should give the same pixels as `DecodeJpegScaled` on the same bytes, at each scale. The reported full size should equal the unscaled dimensions. The file should be larger than 64 KiB and contain a marker segment big enough to force a skip across buffer refills. A truncated file should give a partial picture rather than an exception, and an invalid denominator should throw. For encoding, the saved file's frame header should show 1×1 sampling for all three components when the flag is on and 2×2 for the first when it is off. A copied or moved image should keep the flag.